When a column value is NULL and the caller gives no length/indicator, SQLGetData and bound-column reads still report success. The caller then cannot tell the NULL from whatever was already in its buffer. Such reads should fail with SQLSTATE "22002" and leave the buffer untouched. A second SQLGetData on the same NULL column in the same row should answer SQL_NO_DATA_FOUND, as it already does for other values that are not character data. Both the transfer path and the DRDA path need this.

Today ConvertTransferColumn and ConvertDrdaColumn handle a NULL the same way: they call WriteIndicator(target.indicator, SQL_NULL_DATA) and return. WriteIndicator probably does nothing when there is no indicator. So a NULL read without one succeeds silently, and the caller's buffer keeps its old contents as if they were the value. The NULL path also never touches GetDataPieces. A repeated SQLGetData of the same column therefore reports the NULL again instead of SQL_NO_DATA_FOUND, unlike ConvertHostValue, which sets whole_given. I will declare one shared helper next to ConvertHostValue and call it from both paths, so the two paths cannot drift apart. It checks pieces first, so a repeat read answers SQL_NO_DATA_FOUND. It then refuses through Refuse with a new diagnostic pair for "22002" when there is no indicator. Otherwise it writes SQL_NULL_DATA and records the column as given. When pieces is null, as in a bound-column, SQLFetch-style read, it keeps no state and succeeds on every read.

The test should run every column, several C types (including SQL_C_DEFAULT) and both paths. Without an indicator it expects SQL_ERROR with state 22002 on each read and a buffer that is never written. With an indicator and piece state it expects success and then SQL_NO_DATA_FOUND. With an indicator and no piece state it expects success every time.